The output-safety test for `create` uses a minimal tree with only a licence and one document. It should keep checking that `create` refuses to write over its inputs or to special files, and stops at file-size limits. A missing descriptive text in that tree must not make it fail early for another reason.

The `create` lambda in this test builds a bare command: quiet mode, product "Q", version "1", the licence file, an output path and the tree directory. Each case then expects a specific message, such as "is the same file as the input". `create` probably now insists on extra descriptive texts, or prompts for them, before it gets to checking the output path. If so, these cases would fail with a different message and stop testing what they claim to test.

I'd rather not pad the temp tree with real text files just to satisfy `create`. That would tie an output-safety test to content rules it doesn't care about. Asking `create` to use placeholder texts keeps the setup minimal and isolates the output checks. Because every case goes through the shared lambda, adding the option there covers all of them. I still need to check that stub texts don't change the file-size-limit cases.